When the shown page changes, the previous page's telemetry report can still reach the device. Clearing the outbox does not wait for a send already under way on the clock thread. Once the page switch handling returns, nothing of the old page should go out.

Right now `ShownPageChanged` clears the outbox with `Publish({}, nullptr)`. That swaps in an empty publication and returns at once. A `SendLatest` already running on the clock thread may have passed its freshness check and still be handing the old report to the old writer. Only `Close` promises to wait for an in-flight send, and closing is too much here because the outbox must stay open. So I'm adding a GUI-thread call that publishes the empty report and then spins until `FSending` is false.

The correctness argument rests on a Dekker-style ordering. The sender sets `FSending` before it reads `FMiddle`. The withdrawer publishes, issues a seq_cst fence, and then reads `FSending`. For that to hold, the sender's `FMiddle` read has to become seq_cst instead of relaxed. Then either the sender sees the withdrawal, or the withdrawer sees the flag and waits. I'll move the waiting wording from `Close`'s comment onto the new call, and `ShownPageChanged` uses the new call. In the tests, `Sent` now waits until the device's writes are idle rather than only until pending writes reach zero. A test should pin down that nothing from the old page is written after the withdrawal returns, even while a send overlaps it.